When a record being edited is deleted by someone else before it is saved, saving it should fail rather than quietly report success. The message should say the row no longer exists. The rowset should stay in edit mode and keep what the user typed, so no work is lost.

Today SaveRecord in edit mode probably issues an UPDATE keyed on the record and treats a clean execution as success. An UPDATE that matches zero rows still runs cleanly, so a row deleted underneath the editor is never noticed. The user is told the save worked, and their changes vanish. The fix is to check the number of affected rows after the update. When it is zero, return a failed TItemResult whose Message says the row "no longer exists". The existing failure path already keeps the rowset in Edit with the typed values, as the posting-failure test shows, so this should reuse it.

I prefer the affected-row check to a SELECT before the update. The check is one round trip and has no race window. The test should open folder 1 with five items and start editing. It then types into FItem and deletes item 'A' directly. Saving must fail with that phrase in the message, State must still be Edit, and FItem must still read "typed". I still need to confirm how the driver reports affected rows, in case it can report -1.